Two test suites that print through a private CUPS scheduler each carry their own copy of the same scaffolding. Each has a helper that runs a program and captures its exit code and output, and a way to find the test-data scripts. Each starts and stops the scheduler through the shared script, opens the temporary folder to the filter user, and exports the server address. The copies already differ in small ways and will keep drifting. I want one shared place that owns the private scheduler's life for these tests, with no change in what the tests check or how they skip.

In this ESC/P test the fixture owns a temporary folder, a scheduler folder path `m_dir` and a `m_started` flag. `initTestCase` widens the temporary folder's permissions so group and others can read and enter it. It runs `cupsd.sh start` through bash with `source()`, which resolves names against `WAYBILL_TESTDATA`. It treats exit code 77 as a skip and anything else non-zero as a failure. It sets `CUPS_SERVER` from the trimmed standard output. `stopScheduler` runs `cupsd.sh stop` if the scheduler was started, and both `cleanupTestCase` and the destructor call it. The destructor matters because a failed set-up can skip `cleanupTestCase`, and without it a scheduler would be left running. The local `Run` struct and the `run` wrapper around `QProcess` are copies of the ones in the CUPS printing test, which also keeps its own `source()`.

The need is duplication, not a bug. Both fixtures repeat the same start, stop and permission steps and the same `Run` type. A fix to one, such as a timeout or the skip handling, would have to be repeated by hand. So I am pulling the scheduler into a small shared object, `cupstest::PrivateCupsd`, in a header both tests include. It has `start(base)`, which returns a `Run`; `stop()`; and `dir()`, which the other test needs for its page log and output files. `Run`, `run` and `source` move into the same namespace. Each test keeps a thin local `run` that forwards to `cupstest::run`, so the existing call sites and the different default timeouts stay as they are. I prefer this to a common base fixture class: a member object does not tie the two QObject test classes together, and it keeps each `initTestCase` readable.

The shared object must keep every behaviour the fixtures relied on. `start` has to do the permission widening on the base folder, because the lp user runs the filters and must reach the scheduler's folder. It has to place the scheduler under a `cups` subfolder and export `CUPS_SERVER` only on success. It has to pass the script's exit code and stderr back unchanged, so the 77 skip path and the `QVERIFY2` message still work. `stop` must do nothing when nothing was started, since `cleanupTestCase` and any teardown may both call it. Because I am dropping the explicit destructor here, the shared object's own destructor has to stop the scheduler. That keeps the promise that a set-up which fails before `cleanupTestCase` does not leave a scheduler behind.

In this file, `source()` probably has no other callers once the scheduler start moves out, so I drop it rather than import it. The CUPS printing test still uses it, so it imports it with a `using` declaration. That test also swaps its reads of `m_dir` for `m_cupsd.dir()`. The literal 77 here and `testsupport::kSkipped` there stay as they are.

The existing suites are the check. They should run, skip and fail just as before, both on a machine without the scheduler tools, which should skip, and on one with them. I also want to confirm that no scheduler process is left running when `initTestCase` fails after a successful start, for example when `m_port.listen()` fails.